When I listen to a keyboard after a file's fast run, the piano roll does not reflect the listening session. It should be cleared as soon as listening starts, so the old file's notes do not sit there as if they had just been played. After Stop, it should show the notes that were actually heard, along with the keys the live key map found, timed in seconds. Without this, the roll and the key map disagree after a live session, and there is no visual record of what was played or how the key moved.

The listening test currently picks an input and output, turns on thru and clicks Listen. It checks the status message, the disabled start buttons, the live key label, and the key lists after Stop. It never looks at the piano roll. Because no file is loaded first, the roll would be empty during listening anyway, so a roll that keeps stale content, or never receives live notes, would pass unnoticed.

The test needs to set up that situation first. Before Listen, I select twinkle-modulating.mid and click CmdFastDetect. I then confirm the roll holds well over a hundred notes, which makes the later check meaningful. Right after Listen, the roll's data must be empty. After Stop, I check four things. The roll's note count must equal half of what was sent, since every note the test keyboard plays is an on and an off. The first pitch must be 60 and the last 48, matching the order the notes were played. Third, the keys must not be empty.

For the keys, I do not want to restate in the test how key-map entries become roll keys. Instead I compare against rollKeysOfMap applied to the window's live key map data, for ProfileRow at offset 0. That ties the roll to whatever the live map found and keeps the test tied to a single conversion. The trade-off is that the test reaches into the window's key map, so I need to include keymaprows.h, pianorollwidget.h, rollsources.h and pianorollpanel.h. I hold a const reference to the roll once and read its data at each point, because the widget persists while its data is replaced.

The window side still needs work, probably in the code that starts and stops listening. It must clear the roll on Listen and fill it on Stop from the heard notes and the live map. One thing still needs a look: whether a note left sounding at Stop should count. This test's keyboard sends balanced pairs, so the half-of-sent count holds here.